When a search names a kind by its word, the search already ranks that kind first. The results list ignores this ranking and always shows the kinds in SearchKind's fixed order. The group the user asked for can therefore sit below the others. The list should show kinds in the order the search ranked them. Each kind should still appear once under a single heading with its count.

Right now SearchListRows walks k from 0 to kSearchKinds. For each kind it gathers the indices of m_hits with that kind, skips the kind when there are none, and writes the heading followed by the hit rows. The comment says the list deliberately does not rely on the search's grouping, so each heading is written once. The cost is that the kind order is always the enum's, even when the search has put a word-named kind ahead. I'll keep the gathering per kind but take the order from the hits themselves. A first pass over m_hits collects each kind in order of first appearance, using std::find on a small vector. The list of kinds is only as long as the number of kinds, so a linear find is fine.

Every kind in that list has at least one hit, so the empty check goes away. The count lookup now indexes results.counts by int(kind) instead of k. If the hits of one kind are ever split apart, they still land under a single heading. The header comment needs rewording to match. A test should check that a word-named kind's heading comes first, that the rest follow in enum order, and that split hits of one kind still appear under one heading.